The ham-dial test that walks latitudes, sizes and sheets checks the crossing marks too loosely. It only asks for a floor on how many marks there are: at least 3, or 8 except near the pole and at the equator. So a missing hour, or a mark for an hour whose sun is below the horizon, goes unnoticed. It also counts a mark as whole on the sheet when only its top and bottom fit, so a mark cut off at the left or right edge passes. I want the test to pin down which hours get marks on each pen, to check both axes, and to cover more low latitudes.

Today the test draws each case on the chosen sheet and counts a mark as whole when `m.y >= halb && m.y + halb <= v.hoehe`. It then draws the same dial on a huge page to get `erwartet`, the number of crossings there are. It compares the two counts with whether the drawing gives a warning. The only check on how many crossings exist is `EXPECT_GE(erwartet, breite > 60 || breite == 0 ? 3 : 8)`, a bare floor. A dial that drops a legitimate hour, or marks an hour whose sun is below the horizon, still passes as long as the total stays above that floor.

The containment check has a gap of its own. A mark that sticks out past the left or right edge counts as whole, because x is never looked at. So `ganz` can equal `erwartet` while marks are actually cut off, and the check that the warning matches the count misses exactly the case it exists for. I add the x bounds, `m.x >= halb && m.x + halb <= v.breite`, next to the y bounds. That makes "whole on the sheet" mean the same thing the warning claims.

For the count, I want the test to compute its own answer per pen rather than tighten the floor. Marks carry an even `farbe` (2, 4, 6) and sit where the lines of pens `farbe - 1` and `farbe + 1` cross. For each such pen I go over hours j from 2 to 7. For each hour I take the sun's altitude on both dates with `referenzHoehe(phi, deklination(farbe ± 1, phi), j)`. I should check that these helpers behave the way I assume before relying on them.

An exact count is not possible, because the test's sun uses a declination of 23.44 degrees and the dial uses 23.5. Hours where a sun sits right at the horizon, or where the two altitudes nearly match, can go either way. So I use a band. "Surely" counts hours where both suns are above 0.5 and the two altitudes differ by more than 0.5. "Possibly" counts hours where the lower one is above −0.5. The number of marks of that pen on the huge page must lie inside the band. A failure names the pen, the count and both bounds, so it can be read without rerunning.

The edge cases are what the band is for. At the equator the two dates of a pair cast parallel lines. Then `|ha − hb|` is small, those hours drop out of "surely", and a missing mark there is allowed. Near the pole at 66 degrees many hours are below the horizon, and both bounds shrink. The old special cases for `breite > 60` and `breite == 0` are no longer needed, because the band covers both. I add 13.7 and 1.0 to the latitudes. 13.7 is an ordinary low latitude that the list skipped. 1.0 sits close to the equator without being at it, so pairs are nearly parallel but not exactly. These are the places where a fixed floor told me least.

What the test pins down afterward: for every latitude, size and sheet, each pen's marks cover every hour whose two suns are clearly up on non-parallel lines, and no hour whose suns are clearly down. A mark is counted whole only if it fits horizontally and vertically. I keep `erwartet` as the size of the full mark list from the big page, so the warning check beneath it stays as it is. The comment above the test gets a clause saying a mark is drawn for every hour whose two suns are up, judged by the test's own sun, and none else.